The test suites each carry their own copies of the same helpers: reading and writing whole files as bytes, a throwaway temporary folder, a fake drag source offering a file list or text, and collecting a canvas's pixels. The batch window tests, the engine file-processing tests and the benchmark all roll their own versions, and these differ in small ways, such as how the folder is named and what type its listing returns. I want one shared set of helpers that every suite uses, so a fix or improvement lands once and the suites stop drifting apart.

The batch window test file defines several things it doesn't own. ReadAll and WriteAll stream bytes in and out. TempFolder names its folder from the process id plus a static serial and lists entries as wide strings. GlobalCopy and AppendWide build HGLOBAL payloads. DataObject is a full IDataObject that hands out CF_HDROP or CF_UNICODETEXT and counts references. Separately, the expected-pixels helper walks a Canvas row by row to build a vector of Rgb. The engine tests already have their own folder in SetUp/TearDown with a random_device name and a fs::path listing, and the benchmark has a third, pid-named variant. None of this is specific to the batch window, so it belongs in a shared support area.

The shared file header provides Bytes, ReadFileBytes, WriteFileBytes and a TempFolder that takes a prefix. Its folder name is built from a random_device value rather than a pid and counter, because parallel runs and leftovers from a killed run should not collide. Write creates parent folders and returns the full path. Names returns a set of fs::path. I choose the engine tests' conventions over the GUI file's wide-string ones because fs::path is what both sides need. It also keeps the header usable by the POSIX benchmark. The drag source moves into its own data_object header, since only Windows GUI tests need it. The canvas helper gains a Pixels call so this file no longer loops over At.

In this file, I bring in Bytes and DataObject with using-declarations. I alias ReadAll to ReadFileBytes so the existing call sites read the same. The fixture's folder becomes a TempFolder with the prefix "vexlo-batch". Copy forwards to folder.Write. It still returns std::wstring, which works because fs::path converts implicitly to its native string type on Windows. Every expectation on folder.Names() has to switch from std::set<std::wstring> to std::set<fs::path>, including the empty-set check in the offer test and the local expectedNames set. `folder / L"c.jpg"` now yields a path, which ReadFileBytes takes directly. The old gui_support include is replaced by the gui, canvas, data_object and files support headers. Then shlobj.h, cstring, fstream, iterator and memory can go, since DROPFILES, memcpy, the streams and unique_ptr now live elsewhere.

Some details need care. Bytes moves from vector<unsigned char> to vector<uint8_t>, which is the same type on these platforms, so PlainPng's iterator arithmetic and the comparisons with payload are unchanged. Copy(L"empty.png", {}) writes a zero-length file. WriteFileBytes handles that: writing zero bytes does not set failbit. Write ignores the new boolean return, which matches the old WriteAll, and a short write would show up in the test's later assertions anyway. TempFolder is still non-copyable and still deletes its whole tree in the destructor with the error ignored. The fixture member order is unchanged, so the folder still outlives everything that writes into it.

The other suites need to move in step. ProcessFileTest drops SetUp/TearDown and holds a TempFolder. Its Write and Files forward to the shared helper, and the one place that changes the current directory passes dir_.path(). Its inline ofstream writes become WriteFileBytes calls. The benchmark fixture also holds a TempFolder. It builds its big PNG from the png_bytes helpers with a JFIF trailer sized to fill kTrailer, in place of a hand-rolled byte loop. That png_bytes header probably pulls in the files header for Bytes and TempFolder. I still need to confirm the build picks up tests/support for all three targets.

Since this is a refactor, the existing tests are the check. The batch tests should pass unchanged: the exact folder listings after each drop, the reference counts on each DataObject returning to zero, the pixel comparisons for the status pictures, and ReadAll of c.jpg matching the payload. If Pixels used a different order than the old row-major loop, ShownPicture would report -1, so it must return pixels row by row as before.